With --record-limit, the recording is planned as if every headless run went on for a frame of hand-over past its end, even when a replay ends it. Such runs get a needlessly poorer video or sparser GIF, and a limit that would fit can be refused. The plan should use the run's true last pulse.

Today Outputs takes `headless_end` and `plan_limit` always adds `kHandOverWithin` (17 pulses, clamped at UINT32_MAX) before sizing the video or GIF interval. But `headless_end` is the earlier of where a replay stops (`player_from_`) and where START is held for good. Only the START case needs a frame of slack for the demo to hand over; a replay stop is exact. So the padding belongs to START alone, applied before taking the minimum, not to the result afterwards. Padding afterwards can only overcount.

I'll move `kHandOverWithin` beside `InputTimeline` and give the timeline a `last_pulse()`: START's pulse plus the hand-over, with the same saturation, then the earlier of that and the replay stop. Outputs takes that value, and `plan_limit` uses it as is. Callers that now pass `headless_end()` need a look, and probably should pass `last_pulse()`. Tests should pin a replay-ended run planned for its exact length, a START run padded by 17, a replay stop inside that window winning, saturation near UINT32_MAX, and the existing error when neither end is known.